A newly added pedal client starts with none of the device's stored settings. A removed client can also keep its timers and latency calibration running and stay tied to the shared controller until it is finally deleted. New clients should start from the device settings, and removal should cut a client off from the pedal at once.

Today addClient in UsbDevice builds the client, gives it the controller, and registers it with controller.addClient. It never hands over the driver's settings, so a new client's audio source probably starts from defaults. Calling driver.copySettingsTo on the client before it is registered means it already holds those values when the controller first publishes it. removeClient unregisters the client and then moves it into retired, where it can live on for a while so audio threads that still hold an old entries snapshot can pass through it safely. During that time its bridge can keep timers or a latency calibration running. Its controller pointer also stays set, so it could reach the driver through configureAudioDevice or audioParametersApplied.

I can't delete it right away, because the audio threads may still use it. Instead, after controller.removeClient, I call getAudioSource().shutDown() and setController(nullptr). The client's methods already check for a null controller. I still need to check that shutDown is safe while an audio callback is running, and that the driver's copySettingsTo exists. A test should add a client and see that its settings match the driver's. It should also remove a client partway through a calibration and confirm the calibration ends and nothing reaches the driver afterwards.